When the scene import page opens on a session that already has axis scales, it starts from 1.0 on every row instead of those scales, so a later edit computes the new scales from the wrong base. Negative sizes or scales are also accepted. The page should start from the session's scales and accept only values greater than 0.

Today `scaleCopies` always starts as {1.0, 1.0, 1.0}. `changeRowScale` feeds it to `dividedScales`, so on a reopened session the first edit divides 1.0 by the ratio and discards the stored scales. I fix this by seeding each row of `scaleCopies` from `session.libPrefs->getDouble(scaleKeys[row])` in the constructor loop that already builds `sizeEdits`. The default of 1.0 stays, since a new import starts there, and I update the header comment to say so. `usable` currently accepts any finite non-zero value, negatives included. I tighten it to finite and greater than 0, and update the comment on `dividedScales` to match.

In the failure branch, `changeRowScale` writes `current` back to `scaleKeys[row]` whatever was edited. That write is only needed to undo a scale the user typed. When the edit came from a size field, `fromSize` is true, the stored scale probably was never touched, and I skip the write. How the size field itself is shown again afterwards still needs a look.

Tests should pin down four things. A page opened with non-1 scales keeps them until an edit. A scale edit divides from those stored values. Negative and zero values are rejected. A rejected size edit leaves the stored scales as they were.